Labelling changed regions is slow on large rasters because it checks the per-pixel flag one byte at a time, even though most pixels are unchanged. It should step over long unchanged stretches faster while finding exactly the same regions and the same region count.

LabelChangedRegions walks every row of the flag plane, and for each byte tests row[x] == 0. On a zero byte it marks REGION_START in work, bumps regionCount and starts a CONNECT_8 FloodFill. Nonzero bytes mean the pixel was left alone, and those are the vast majority, so the per-byte test dominates. I can skip them eight at a time: load eight flag bytes as one word and compare NonzeroBytes of it against all high bits. The header already uses this trick for AnyNoIndex, and another file has its own private Load8. So I move Load8 and the all-high-bits constant into the shared header and make AnyNoIndex use them. I delete the private copy rather than write a third.

The skip loop guards with x + 8 <= raster.width, so it never reads past the row. After skipping, x may equal width, so the zero test needs an x < raster.width check. The for loop's increment then ends the row. Byte order does not matter, because the test only asks whether all eight bytes are nonzero. The flag bytes are read live, probably after earlier fills, so this should behave the same as the byte-wise scan. Tests should cover widths that are not multiples of eight, a zero in the last byte of a row or of an eight-byte group, and all-unchanged rows. They should check that regionCount and the region starts match the old per-byte scan.